The enemy craft do nothing yet. They never move, never turn, never fire. Their heading toward the player always comes out as 0. Once one is destroyed it is never cleared away or replaced, so a level can never be worked through.

The enemies need real behaviour. Each should turn toward the player and attack, firing when close and facing the player. Once damaged it should turn away and retreat faster, then come back to attack when far enough off. After it explodes, its slot should be refilled until the level's quota is used up. Without this there is no combat.

At the moment the enemy module has three placeholders. `HeadingToPlayer` returns 0, and `EnemyTryFire` and `UpdateEnemies` are empty. The shot code probably already flips a hit enemy to `CraftRetreating` and a destroyed one to `CraftDestroyed` with a `Countdown` of about a second of frames. Nothing consumes those states, though. A destroyed craft never becomes `CraftFinished`, `EnemiesRemaining` never drops, and no new enemy is spawned. `EnemiesRemaining` now starts at 15 so that an unstarted game does not look won, which makes it matter that this counter really counts down.

I'll make each slot a small state machine driven from `UpdateEnemies`. A finished slot calls `SpawnEnemy` while `EnemiesSpawned` is below `EnemySpawnLimit`, and otherwise retires its frame. A destroyed slot ticks `Countdown` down. When it reaches zero, the slot becomes finished, `EnemiesRemaining` drops by one, and `SeedDebris` gives the next occupant fresh particles. Any other state flies.

Flying goes like this:
- The enemy switches back to attacking once farther than 1000 − 100 × level.
- A level-0 enemy closer than 100 retreats even when unhurt.
- Speed is 75 + 15 × level when attacking and 125 + 15 × level when retreating.

For the turn I'll use the cross product of the to-player vector with the current heading's unit vector. Its sign picks the side. Its size, which is the player's distance from the line of flight, is the turn per second, capped at `TurnRate`. An attacking enemy turns at full rate when the heading difference is beyond ±240. A retreating one turns at full rate while the difference is inside ±480 and turns the other way. The heading then wraps into 0–1920.

I could compute the turn purely from the angular difference, but the cross product gives a natural slow-down when nearly aimed. The difference is only used to force the full rate. That difference is taken without wrap-around, so near heading 0 an enemy may turn the long way round. The test pins this as-is.

`HeadingToPlayer` mirrors the vector from player to enemy quadrant by quadrant. It handles the axes before calling atan, and it uses a radians-to-steps constant based on pi as 3.14159. So an eighth turn comes to 240 within a thousandth, and a player on top of the enemy gives 960.

Firing happens when distance is below 500, the unwrapped heading difference is inside ±100, and more than 0.5 s has passed since the last shot. On top of that, `GameRand() % (16 − 2 × level)` must equal 1. A failed draw leaves `LastShotTime` untouched, so the enemy retries next frame. No random draw happens unless the enemy is both aimed and off cooldown, which keeps the random sequence predictable.

Order within the frame matters. The move uses the sine and cosine of the heading from before the turn. The shot is spawned after the turn, from the pre-move position, and the corners are rotated to the new heading. The shot sound is stopped and restarted.

Tests should pin down:
- the axis and quadrant values of the heading
- the full-rate turn across heading 0, with no shot and an unchanged `RandomState`
- the small cross-product turn when truly aimed
- attack versus retreat turn direction
- the speed by level, and the move along the old heading
- slot refill against the quota, and retirement once the quota is spent
- the countdown reducing `EnemiesRemaining`